The project round-trip fuzzer does its save-reload-save check inline, and another fuzzer keeps its own always-yes prompt class. These pieces are useful to several fuzz targets. Move them into shared fuzz support so each target states the check and the prompts once, with the same behaviour as now.

Today, once a fuzzed input loads as a project, this target checks the round trip itself. It saves the current project to bytes and clears `environment.ProjectList`. It pushes a new project, loads the saved bytes into a fresh `RepairNotes`, and traps if any repair notes appear or if saving again gives different bytes. Then it clears the list. Other fuzzers probably want the same guarantee. Keeping a private copy in each one invites drift, for example one copy forgetting the final clear. The same goes for the `YesPrompts` class in the PLC exchange fuzzer, which should move to a shared header.

I'll put the sequence behind `varn_fuzz::CheckProjectSavesAndReadsBack`, next to `InstallFixturePlcTypes` in the fuzz support. Then this target no longer needs the RepairNotes, ProjectFile or RecordStream headers. The shared helper must keep the exact order: save, clear, push, load, compare with `__builtin_trap`, clear. It must also leave the project list empty on return, because the next iteration relies on that. Existing corpora should behave exactly as before.